The annotation editor's right-click menu class and the annotation object type still carry opaque names, PopupMenu1 and Tobs. Other classes have the same problem, such as the text and text-effect dialogs. They should get descriptive names that say what each one is, so the editor code and tests read clearly. Behaviour must stay exactly the same.

The context menu that AnnotationEditor::PopItUp shows for the selected object is a QMenu subclass named PopupMenu1. Its prepareFor method takes a const Tobs&, and its object name is the string "PopupMenu1". Tobs is the annotation object type used throughout the editor and its tests. TTxtForm and TEffektForm are the text and text-effects dialogs. None of these names says what the thing is. I'll rename the menu to ObjectMenu, including its setObjectName string, and use AnnotationObject for the object type. This is a pure rename: the menu's items, the addItem helper and the enable logic in prepareFor keep their current contents.

The rename has to cover several places. The header declaration, the forward declaration and the member popupMenu1 in AnnotationEditor all need the new names. The tests that bind Tobs& or dynamic_cast to TTxtForm need updating too. The same pass renames the dialogs to TextDialog and TextEffectsDialog, and renames page_.FontDialog1 to newTextFont. I should also search for anything that looks the menu up by its old object name, because that string changes. The German action names such as Lschen1 stay for now. The existing AnnotationViewTest cases, which only change spelling, should pass unchanged and confirm the behaviour is identical.